The tool form headers are included under names that no longer match the project's naming of form units, and the shared tool-test helper header sits under the tools tree rather than with the other test support files. Every includer, from the tool programs to the tests, should find them under the agreed names and places, so the build stays consistent.

This test, which lays out each tool's screen with its captions and checks that every caption is whole and every control sits inside its frame, includes the seven form headers as tools/<tool>/Frm_XAS*.h and the helper as tools/ToolTestSupport.h. The form headers are now FRM_XASCSVB1.h, FRM_XASLIST1.h and the rest, each still in its tool's folder. The helper belongs beside CaptionFit.h under support/. The rename is purely about paths; the test body should not need to change. Why the "1" suffix is used is unclear to me, but I follow it exactly.

Adding compatibility forwarding headers under the old names would only hide stale includes, so I update every includer. That means the tool mains, the drawing units, the page-setup dialog, the launcher and each per-tool test. The Office test that runs read_biff.py also needs its path moved to SUITE_TEST_SUPPORT_DIR. The build scripts' source lists and include dirs probably need a look too. A successful build of every tool and test target is the real check.